The viewer's tests check what the window shows one piece at a time: header labels, list row, strip columns and text boxes, each in its own assertion. That makes them long and easy to get out of step. Tests should compare the whole visible state at once, in a compact readable form, so a failure shows everything on screen. Message-style checks should use named styles, not bare numbers.

The test fixture header offers helpers such as Rows(), Label(n), Column(n), Text1()/Text2() and OneMessage(int style, title), so each viewer test rebuilds its own picture of the screen. The startup test adds up six labels, three captions and two boxes and expects an empty string. The page tests check captions and box text one line at a time. I want one fixture method that joins, with '|', header labels 5, 7, 8 and 14, the list's current row paired with form->ShownPageIndex(), the strip columns 2/1/3 in 前書/句/後書 order, and both boxes read through ui::BoxText. That means including BoxText.h. Labels 9 and 10 stay out because the preview tests check them on their own. The startup test appends them to Shown() to confirm they are still blank.

The test cases then become single comparisons or endsWith checks, with Shown() streamed on failure. A test that only needs "nothing changed" can save Shown() and compare it later, which checks the header, strip and boxes but, unlike saving Rows(), not the list's entries. Nothing selected gives -1 for the row, so an empty start reads "||||-1:0|//||". OneMessage should take MsgStyle so callers write Notice and not 8. The test files that call it need updating to match, and where MsgStyle is declared still needs a look.